Crumb and part boundaries are computed by hand in several places. The code mixes inclusive end loops with `- 1` adjustments, manual clamping against the crumb count, and raw divisions by the crumb or part size. Each spot redoes the arithmetic a little differently, which makes off-by-one mistakes easy. The wanted outcome is that every caller gets its crumb span for a byte range or a part in one consistent, half-open form.

In `DLProgress::init`, each gap loops from `crumbOf(g.start)` up to and including `crumbOf(end - 1)`. That is only correct because the loop first skips `g.start >= end`. `randomChunkRange` builds the crumbs of a part from `firstCrumbOfPart(part)` plus `CRUMBS_PER_PART`, and then clamps the result to `count` by hand. Other callers, such as `HttpSource::releaseCrumbs` and the peer transfer code, divide by `CRUMB_SIZE` themselves. I want `FileParts` to return a half-open `Range` with `first` and `end`. One form is for a byte range (`crumbsOfRange`) and one is for a part (`crumbsOfPart`, on an instance that knows the file size). Then the loops become `c < end`, and the clamp for the last, short part lives in one place.

I prefer this to keeping the inclusive loops and sharing only `crumbOf`, because the `- 1` and the clamp are exactly where mistakes creep in. I still keep the `g.start >= end` skip, and I still clamp `end` to `size`. The tests should cover:
- a gap that lies within one crumb
- a gap that straddles a crumb boundary
- a gap that ends exactly on a boundary
- the last part of a file whose size is not a multiple of the part size, checking that `crumbsOfPart` stops at the crumb count.